The status part header breaks our formatting rules. The opening comment has a line that runs past the column limit while its neighbours wrap early. The trailing comments in StatusPartStyle are spaced unevenly. The other touched sources have wrapped expressions and brace initializers that the formatter would lay out differently. This should be tidied so the formatter reports no differences and real edits stay easy to review, with no change in behaviour.

This is layout only. The header comment's sentence "Whatever is shortened is shown whole in the tool tip." is tacked onto a line that runs long. I rewrap that sentence and the one about TextPost so every line is filled to roughly the same width, and I leave the wording unchanged. In StatusPartStyle, label's trailing comment is padded out to the same column as those of keepHead, leastEms and share. I give label a single space. The other three I align as one short block that follows keepHead's comment column. The field defaults (ElideRight, false, 3, 1, 0) stay exactly as they are.

The same formatter pass also reaches other files. In StatusPartLabel::measure the head ternary moves to the next line after the equals sign. The devicePart brace list goes onto one continuation line. The push_back in addList is rewrapped so the lambda sits on a single line. None of these changes an expression, so there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.